The benchmark tool has no way to measure how long `varn-cli serve` takes to produce its snapshot after a change, so we cannot tell whether serving a live dashboard over a large production log stays responsive. Add a serve measurement to varn-bench, with both SQLite and PostgreSQL, that can be chosen on its own with `--only serve`.

Today varn-bench's main runs a fixed chain of `wanted(...)` checks, with report followed by export. Usage lists the values `--only` accepts, and serve is not among them. A function called MeasureServe(Table&, int records) is being declared next to MeasureExport in the bench header. Its body lives in the report bench source and is built on a per-database snapshot measurement. So this file only has to call it and make it reachable by name. I run it right after report and size it with `options.reportRecords`, because it seeds the same record layout at the same scale. A separate count option would add a flag nobody asked for.

I also add "serve" to the usage text between report and export, matching where it runs. The longer string pushes the fprintf call past the line width, so its arguments get rewrapped. The text printed stays the same apart from the new word. A quick check should confirm that `--only serve` runs just this section, and that a plain run now includes a "varn-cli serve" section after the report one.